Static-content regions, flows and pages each read their color and background-color from the property list again and intern a fresh traits record, even when the same element situation has already been resolved. Large documents with many pages repeat this work. The same element should be read and interned only once, and the resulting styles must stay the same.

In layout_static_content, the region area's style is built by hand. It calls read_color for Color and for BackgroundColor, sets both on an empty Traits and interns it. Only after that does it set up the StyleMemo-backed BuildContext for the children. The flow and page-sequence paths work the same way, except that each reads a single colour. The memo already caches whole styles per situation, so these direct reads skip the cache. Every page repeats them.

My plan is to give StyleMemo a colors_of call. It takes the element's memoized style, copies out just colour, background or both onto empty traits, and caches the interned id under the situation plus which-colours key. In this function that means building ctx earlier, before the area is pushed, and using ctx.styles for the region's style. The page sequence should also create its memo before the page area, so the page and its regions share one cache. A test should check that region, flow and page areas still carry exactly the colours they did before, and nothing else from the element's style.